When I open or generate device data for the QZX2201, the editor shows the QZX2202's loudness register lines "21" and "22" merged in. The QZX2201 has no such registers, so its data gets wrong lines. Loudness lines should go only into the QZX2202's data. For the QZX2201 they should be left out, with a message saying what was left out.

Today EditDeviceDataLines fixes status.m_nDevice, either from the file or from SelectedEqDevice() when the lines are typed into an empty editor. It then calls m_Services.pQZX2202Loudness->MergeIntoDataFile on m_Doc.m_DeviceDataLines without saying which chip the data is for. So the merger cannot tell QZX2201 data from QZX2202 data and merges registers 21 and 22 into both. The fix is to pass the chip through the ILoudnessLineMerger interface, which now takes an EDeviceId. I pass EqDataDevice() rather than having the merger read the document itself, so the decision stays with the caller that knows the data. The implementations decide: CLoudnessDesigns forwards to MergeIntoDataOf, and a device of 0 still merges. Every implementer and the test fakes have to change to the new signature.

The test should check that the merge is told the chip in three cases. The first is a QZX2201 file that is opened. The second is QZX2201 data that is generated. The third is QZX2202 data that is generated. The editor should show no "21" line for the QZX2201 and exactly one for the QZX2202. The existing open-and-save test now needs the device set to QZX2202 so that it still sees the loudness lines.